The Qt clipboard test file has an end-to-end test that copies blocks between two charts through the real system clipboard and then overwrites it with plain text. That makes the suite depend on a live platform clipboard and can clobber the user's own clipboard. The suite should run without touching the system clipboard.

Right now `QtClipboard.CarriesBlocksFromOneChartToAnother` installs a `QtChartClipboard` with `SetChartClipboard` and copies an ellipse from one `BlocksHolderModel` into another. It checks the pasted block's type and an X of 1500. Then it calls `QGuiApplication::clipboard()->setText("not a chart")` and expects the paste to fail without setting `FModified`. All of that goes through the shared desktop clipboard, so it needs a GUI application with a working platform clipboard. Another process can also change the clipboard between copy and paste. The test has a cleanup problem too: if one of its `ASSERT_TRUE`s fails, it returns before `SetChartClipboard(nullptr)`. That leaves the global chart clipboard pointing at a destroyed stack object for the rest of the run.

I'd rather drop the test than try to isolate the system clipboard. The `QMimeData`-level tests in this file, such as the `FragmentFrom` ones, already exercise the Qt side without a live clipboard. The paste behaviour itself is probably covered by the `ClipboardCommands` tests. Some overlapping cases in `ClipboardCommands` and `EditCommands` go at the same time. Once the test is gone, the `QClipboard` and `QGuiApplication` includes should be unused, but I still need to check that nothing else in the file relies on them. `QImage` stays.